Every command that talks to a cash register (ККТ) over the network, including params read, params write and identify, declares the ADDRESS argument with its own help text. Each one also repeats the same IPv4 check and the same "неверный адрес" usage error after parsing. The argument declaration and its validation should live in one shared place. Then the commands cannot drift apart, and a new command cannot forget the check.

Today each command's body repeats the same steps. ParamsCommand::read, ParamsCommand::write and IdentifyCommand::run each call addArgument("ADDRESS", "IP-адрес ККТ."), run parse(), and then test CommandLine::isAddress on argument 0, returning usageError("неверный адрес %1") on failure. The check already exists as a helper, but every caller has to invoke it itself. In read the test is done on line.argument(0) directly, so nothing enforces that the pattern stays the same from one command to the next.

I will give CommandLine an address-argument declaration. It records the positional index in a member that starts at -1 and then delegates to addArgument. parse() then validates that index right after the argument-count check, so a missing argument still reports "Не хватает аргументов" rather than a bad-address error. I prefer this to a free helper called after parse, because forgetting the call is exactly the failure mode I am removing. The commands simply drop their manual checks. Remaining addArgument("ADDRESS"…) callers in other commands probably need the same conversion. Tests should pin down three things: a non-IPv4 ADDRESS makes parse return false with the usage-error status, a missing ADDRESS still yields the count error, and a valid address parses.